A setup copy takes noticeably longer than the data and the planned pauses between chunks should need. Each 5 ms pause between 100000-byte chunks oversleeps a little, because the system's timers wake late, and over thousands of chunks that adds up. Every file is also flushed to disk before it is closed, which makes the copy wait on the disk once per file. The total pause time of a copy should match what is asked for, and a file should not wait on the disk. A failing close must still fail the copy and remove the file.

Today `CopyData` calls `WindowsSleep(SETUP_COPYPAUSE)` after every chunk. `WindowsSleep` times itself with `GetTickCount` and waits in `MsgWaitForMultipleObjects` until the tick count says the milliseconds have passed. Each pause is judged on its own. So when a timer wakes a fraction of a millisecond late, that time is simply lost, and the loss grows with the number of chunks. `CopyClose` also calls `g_setupcopyio.flush` before `close`, so each file waits until its data reaches the disk.

For the pauses, I don't want to busy-wait, and I don't want to shorten the nominal pause. Instead I'll make the pauses of one copy share a running balance, `cCopyPace::over`, in microseconds. Each pause measures itself with the performance counter. It waits its length minus what earlier pauses overran, then stores the new difference. The pauses then add up to their lengths within one pause. The wait passed to `MsgWaitForMultipleObjects` is rounded up to whole milliseconds so the loop does not spin. The microsecond conversion divides and takes the remainder separately, so a large counter value times a million does not overflow.

Several edge cases matter. The carried balance is clamped to plus or minus `SETUP_PACECARRY` pauses. Without that, one long stall, such as a slow disk write or a dragged window, would leave many following chunks unpaused and starve painting. A pause that ends early, for example because `SleepPump` reports quitting, makes the balance negative, and the clamp bounds that too. `WindowsSleep` keeps its meaning by running a single pause from a fresh, zeroed balance. The job is allocated with `MALLOC`, which probably does not zero memory, so `CopyJobAlloc` must set `pace.over` to 0.

For the flush, data handed to `WriteFile` belongs to the system, as with any ordinary copy, and waiting for the disk per file costs more than it is worth here. I'll drop the flush from `cSetupCopyIO` and from `g_setupcopyio`. A failed close still counts as a failed copy, and the header comments and `m_finished` should say "written and closed". Test code that replaces `flush` to play a full disk needs a look, since that member goes away. In the benchmark, `plainflush` becomes `paced` (the plain copy plus the pause after each chunk), and `pause` uses one shared pace.

Tests should pin down the following. COUNT pauses take about COUNT times 5 ms in total, within one pause. A stall carries over at most the clamp's worth, and the chunks after it are paused again. A close replaced to fail still ends the copy with 0, logs "close file failed.\n" and removes the file, while the files copied before it stay.